The HTTP client code names its data members with a leading "F", in the Delphi style: FSocket, FBuffer, FStart, FCookies, FCap and so on. The rest of the codebase does not, so these classes read like foreign code and the prefix adds nothing. Please bring the connection class, and the classes around it (sinks, cookie store, framing budget, session), in line with the project's usual naming. Members get plain descriptive names, and nothing visible from outside changes. Behaviour, public accessors and error messages must stay exactly as they are. This is purely a readability and consistency cleanup.

Today THttpConnection holds its state in FSocket, FHost, FPort, FBuffer, FStart, FEnd and FReceived. Write and Receive move bytes through the non-blocking socket. Fill compacts the buffer when the unread window [FStart, FEnd) has reached the end. ReadLine and ReadSome consume from that window. The behaviour is fine. The only problem is the prefix, which does not match how the rest of the code names things, and which the sink, cookie-store, framing-budget and session classes share. I want to drop it everywhere in this family at once, so the HTTP layer does not end up half in one style and half in the other.

The obvious move is to strip the "F". That does not work for every member, because the header already has public accessors named Host() and Port(). A member called Host next to a member function Host() will not compile, so those two become HostName and PortNumber. FReceived can become plain Received, since its accessor is BytesReceived(). Socket, Buffer, Start and End do not collide with anything in the class. The locals in ReadLine are lowercase begin and end, so End as a member does not shadow them or get shadowed by them. In the framing budget I name the two message pointers TooManyLinesMessage and TooLargeMessage rather than TooManyLines and TooLarge, so they read as the text thrown and not as counts next to Lines and Bytes.

I considered a trailing underscore or an "m_" prefix, which would avoid every collision mechanically. But that is just another house style the project does not use, and it would swap one foreign convention for another. Choosing a clearer name where a clash exists costs little and keeps the members readable.

The edge cases are all about not changing semantics by accident. In Fill the compaction copy, the End -= Start adjustment and the reset to zero when the window is empty must keep their exact order. The comment on the member block, describing unread bytes as a half-open range, has to be updated to the new names so it stays true. HasPendingInput still checks the buffered window before peeking at the socket. Receive still adds to Received before consulting waiter.KeepUp(). The destructor still closes the same descriptor. Every error string, such as "Read timed out." and "Write timed out.", stays byte-for-byte the same.

Beyond this file, the declarations in the connection header must change in step, along with the inline accessors that return the renamed members. The same applies to the sink header and its implementation (Text, Stream, Kept, Cap, Written, Seen), the cookie store's Cookies vector, and the session's Pump, Clock, Options and cancellation flag, including the uses inside TCallGuard's destructor. Any other member still carrying the old prefix in the session probably needs a look, so the class does not mix styles. Anything outside these classes that reaches the members through friendship or tests would break at compile time, which makes it easy to find.

Since nothing observable should move, the compiler is the first check and the existing tests are the second. If I add anything, it is a test that pins down the buffered reading: a line longer than the remaining space that forces Fill to compact, followed by ReadSome draining the leftover buffered bytes before touching the socket again. That is the one place where a renamed Start or End swapped by mistake would still compile but misbehave.